When tessaflow is first started with more targets than a hand-over to a running instance may carry, it takes all of them, and the two paths behave differently. The first start should take no more than that same cap, open only those targets, and tell the user on stderr how many were left out.

In main, the targets from the command line go straight to window.controller().addTargets with no limit. A later start that hands over to the running instance is capped by SingleInstance::answer at m_maxTargets, and its reply says "%n more not added: at most %1 are taken at once". The first start skips that check entirely, so its targets are never capped. I want one cap and one message for both paths. So I'll move that sentence out of answer into a static SingleInstance::beyondCapText(beyond, max). answer will call it, and main will too. The translator note on %1 moves with it, and the string stays the same so existing translations still match.

In main, before addTargets, I check whether command.targets.size() is above shortcuts::kMaxDropNames. If it is, I print "tessaflow: " plus the text to stderr and resize the list down to the cap. A list exactly at the cap is left alone. Since this runs after the --toggle handling, toggling is not affected. A test should start with 4003 URLs and check three things: entry 3999 reaches the profile, entry 4000 does not, and stderr says "3 more not added: at most 4000 are taken at once".